Extreme real-scale terrain, such as cells of 1e-40 or heights beyond a single's range, can make NaN horizon tangents in sky lighting. Those NaNs index the sky's tables out of bounds, and shade can leave 0..1. Every kernel, including the AVX-512 sky-light lanes, should treat a NaN horizon the same way and light it within range. The lanes' test should prove that.

The lanes test feeds AddSkyLight a row of horizons, from 0 up through 1e30 and INFINITY, and checks that the lanes add exactly what FromDirection gives each cell. The lanes now clamp with a NaN-aware comparison (_CMP_NGE_UQ), so NaN falls to entry 0, and the scalar Interpolated uses WithinUnit in the same way. The test never feeds a NaN, so nothing pins that the two paths agree on it. I'm adding NAN to the horizons array. The row is filled with a hard-coded `c % 8`, which would silently skip the new entry, so I'm changing it to `c % std::size(horizons)`. That way the pattern keeps up with whatever the array holds.

The comment above the test should say that NaN reads the tables' first entries, since that is the behaviour the test now pins. The scalar path computes TableParameter(NaN) as NaN, and then WithinUnit returns 0. The lanes see the same NaN: `endless` is false for it and the division gives NaN, so the mask sends it to zero. If the two paths disagree, the bit-for-bit comparison should fail. That is exactly what the test is for. I'm leaving the AVX-512 skip guard untouched.